Several screens each carry their own small helper that creates a glow-styled push button with an optional symbol icon. The helpers are prominentButton in the projects and clients views, actionButton in invoice detail, and newButton in invoices. They are near-identical copies, and each drags in the Symbols header only for that. I want a single shared way to make these buttons, so the look and icon handling are defined in one place. The screens should then behave exactly as they do today, with the same titles, icons and prominence.

In this projects view, prominentButton creates a QPushButton with the given title. It sets a Symbols icon only when the icon string is non-empty, then calls GlowButtonStyle::apply with prominent set to true. It is used for the "Add Project" button with a "plus" icon and for the two empty-hero actions, which have no icon. The clients view holds the same copy. InvoiceDetailView's actionButton always sets an icon and takes a prominence flag. InvoicesView's newButton hardcodes "plus" and prominence. This duplication is the need.

I'm moving the construction into GlowButtonStyle as makeButton(title, icon, prominent), since that is the style owner each helper already calls. I'm not keeping a per-file wrapper. Every call site passes the prominence explicitly: true here, and false for the invoice "next step" button. The empty-title case for m_nextStep has to keep working, because its text is set later. The icon rule needs care. The projects and clients helpers skip an empty icon, so the shared version should keep that check. The hero buttons pass an empty QString and must still get no icon. actionButton always had a non-empty symbol, so it loses nothing.

Once the helper is gone, this file no longer uses Symbols, so the include goes. I should confirm nothing else in the file still needs it. A test should check that a button made with an empty icon has a null icon, that a "plus" button does get one, and that the prominent styling still matches what apply produced.